Opening a node, a search hit or a file summary works only through global static hooks such as THunk::OpenHandler, which the display sets once. Tests must save and restore them, and when no hook is set, opening silently does nothing. The object being opened should instead receive whoever does the opening, explicitly.

Today THunk::Open() calls a static std::function, OpenHandler, if one is set. TFileHit and TFileInfo each have their own static handler as well, and each is installed by a different window. This global state forces tests like OpenHandlerTest to save and restore the hooks. It also hides the dependency, and it makes "nothing happens" the default outcome. I am changing the virtual Open so it takes an opener interface. A node then asks for OpenNode(*this), and a file hit asks for OpenHintFileAt(Path, Line). The statics go away, and so does TFileInfo's own Open override. With a reference parameter the "no handler" case cannot arise, so that part of the old test is dropped.

Every caller of Open has to pass an opener. The damaged-files test's OpenEveryNode is one of them, and it probably gets the main window's context. Subclasses overriding Open need the new signature. The test should pin down that subject and link nodes reach OpenNode, that a plain text line does not, and that tree nodes never ask for a file.